The run's calendar does not reliably keep up with elapsed time when a time step ends past the end of its month. This happens when the step does not divide the day, when the adaptive step pushes it off the day's grid, or when a step is several days long and may cross more than one month or year end. Dates drift from the hours actually simulated. Dated events such as inlet dredging can then fall on the wrong step or be skipped entirely. Each step should carry its whole days and its hours into the month and year it has actually reached, up to the last representable date.

Today the calendar module can turn a date into a day number with `day_number`, counting from 1 March of the year 0, but it cannot go back from a number to a date. The step head keeps its own private `day_of_month`, which floors the double-precision day count with a 1e-9 tolerance so that a step ending at midnight belongs to the new day. It then adds `DDAYD` to `DAYD` and handles the month end itself. That rollover probably assumes the count has passed at most one month end, so a long or off-grid step loses days or misdates its records.

I want one calendar routine that moves a `DayCount` past however many month ends it has passed, and reports how many years it crossed so the caller can keep `NYEAR`. Stepping month by month in a loop would work, but the day number already exists. Going from the first of the month to a day number, adding the whole days reached, and converting back is direct. It also handles leap Februaries for free. For that I need the inverse, `date_of_day_number`, and it has some delicate points:
- Days before 1 March of year 0 are negative, so the division into four-year cycles must floor.
- The leap day that ends a cycle must not count as a fifth year, so the year within a cycle is capped at 3.
- January and February belong to the next calendar year.

A few edge cases need care:
- Month 0 can occur at a run's start, so I clamp the month for `days_in_month`.
A huge count must clamp before the cast to `i32`; `day_of_month` sets the limit at the largest `i32` value.
- Anything past `kLastDate` stops on that date and drops its hours.
- A fraction past midnight smaller than 1e-6 is rounding and is dropped.

I move `day_of_month` into the calendar so the step head shares it. The step head then has to be rewritten around the new routine.

Tests should pin down two things. First, a round trip of every day from year 0 to 2110 through the number and back. Second, a table of carries: within the month, at midnight, past a leap and a common February, over several month and year ends, near-midnight rounding, month 0, and the last date.